The item page layout reader can stop reading lines once it has what the record needs. No fuzz check currently confirms that stopping early gives the same result as reading every line. A cheaper read that quietly disagrees with a full read would corrupt stored items. The fuzzer should assert that, for any input bytes, both readings match in layout, status, record text and error.

The fuzz target today feeds arbitrary bytes to ParseItemPageBytes and runs the resulting record through the insert statement against an in-memory database. It checks that one row is added, the title is stored as text, and nothing else changes. It never calls the layout reader directly, so the early-stop path in ReadItemPageAnyLayoutBytes has no differential check. Its default probably reads only as far as the record needs. A bug there, such as stopping before a later line changes the outcome, would go unnoticed.

I want a differential check, not new expected values, because the fuzzer has no oracle other than consistency. I'll call the reader twice on the same bytes: once with defaults and once with an empty byte array, an empty QUrl and LinesToRead::All. Then I'll check that layout, result.status, result.toText() and result.error are equal. Comparing toText rather than each field keeps the check robust as the record grows. I'll need to include the layouts header and extend the header comment. The existing parse and database checks stay as they are. A failure would mean that the as-needed reading ends too early or depends on unread lines.